The process benchmarks for the restart tool measure only wall-clock time. Nothing tracks how much memory a run uses. I want the process benchmarks to also report each spawned tool's peak resident memory. I also want a case that runs `show` on a very large record file, so that memory use on big inputs can be watched. `show` is supposed to read and list a file piece by piece, and its peak memory on a huge file should stay close to what it uses for a single record. Without a figure for this, a regression that loads the whole file into memory would go unnoticed.

Today RunTool spawns the tool with posix_spawn and sends stdout to /dev/null. It then calls waitpid and reports whether the exit status matches `expected`. RunProcesses loops over the benchmark state, calls RunTool each iteration, and skips with an error when a run fails. All it records is time. The child's resource usage is thrown away when it is reaped, so the suite cannot say anything about memory.

The simplest way to get the child's peak memory is to reap it with wait4 and pass a struct rusage, then read ru_maxrss. On Linux that value is in kilobytes, which is where the name max_rss_kib and the KiB wording in the comment come from. Some other platforms use other units, and I probably should check that before trusting the figure elsewhere. I prefer wait4 to getrusage(RUSAGE_CHILDREN) because RUSAGE_CHILDREN accumulates a maximum over every waited-for child. That would blur the numbers across benchmarks that run in the same process. wait4 reports per child, which fits one tool invocation per call. I need to include sys/resource.h for struct rusage, and I zero-initialise `usage` so a failed wait never leaves garbage behind.

RunTool gets an optional `long* max_rss_kib` output parameter that defaults to nullptr. That keeps every existing caller unchanged, including those that pass a folder. RunProcesses has to pass "" explicitly for the folder to reach the new parameter. It keeps the latest value and, after the loop, publishes it as state.counters["max_rss_kib"]. Keeping the last iteration's value rather than a maximum is fine, because each run of the same command should peak at about the same level. The counter only gets set when the loop finishes. The early return on a failed spawn skips it, which is right because a failed run has no meaningful figure.

For the large-input case I create a sparse file in the temp directory: truncate it to empty, then fs::resize_file it to restart::kRecordSize shifted left by 23. That is 2^23 zeroed records, which the comment puts at 64 MiB. Building it sparse costs almost nothing and needs no disk space worth mentioning. BM_ShowHugeFileProcess runs `show` on it with `--format csv` and expects exit status 0. Zero-filled records have to be valid input for that, and I believe they are, since the existing table tests treat a zero record as reading 0. I make the shift 2^23 written with a std::uintmax_t cast so the multiplication cannot overflow int.

The run is heavy, because it lists 8 million values even though the output goes to /dev/null. So I register it with 3 repetitions rather than the 10 the other process benchmarks use, and keep UseRealTime, millisecond units and aggregate-only reporting. The comment above the benchmark states the expectation: its max_rss_kib should stay near that of the one-record show. Comparing that counter against BM_ShowProcess's counter is the check that pins down streaming behaviour.

This is a benchmark, not an assertion, so nothing fails automatically if memory grows. The figure is there for someone reading the output. If a hard guarantee is wanted later, a test could compare the two counters. For now, reporting them together is enough to make a regression visible.